Opening a file for writing at a given name follows whatever link stands there and writes through it. I want a way to create a brand-new file at a chosen name, which fails if anything already stands there, and a way to empty and write the regular file at a name itself. Neither should ever follow a link.

Right now, whole-file writes open the target's own name. overwrite_file goes through FileHandle::open_truncated, and copy_into goes through open_unemptied. Both probably follow a link at the name. The only link-proof creator we have is create_unique_beside, which picks its own dot-name. The replacement-file scheme also needs a caller-chosen temporary name, which has to be created exclusively once any leftover is removed. create_new does that with O_CREAT | O_EXCL and kNewFilePermissions by default. It reports EEXIST's text for anything standing at the name, and a dangling link counts too.

For the rare write that must stay at the file's own name, open_own_name_emptied first takes an O_PATH | O_NOFOLLOW handle and fstats it. It refuses a link with ELOOP's text and any other non-regular kind through not_regular, as open_for_reading does. Only then does it reopen with O_WRONLY | O_TRUNC. I prefer this to a plain open with O_NOFOLLOW because the type is checked before a pipe or device is ever opened for writing. When the handle cannot be taken because the name is missing (ENOENT), it falls back to create_new.

Tests should cover these cases:
- create_new against an existing file and against a dangling link fails with EEXIST's text and leaves the link's target uncreated.
- open_own_name_emptied on a link fails with ELOOP's text and leaves the target intact.
- open_own_name_emptied on a FIFO is rejected as not regular.
- open_own_name_emptied on a missing name creates the file.
- open_own_name_emptied on an existing regular file opens it emptied.